A window whose saved position lies off every current screen (a monitor was unplugged, resolution changed, or the position sits under a panel) opens where nobody can reach it. Its caption cannot be grabbed, so the user cannot move it back. When a form is moved or restored, a window whose caption bar cannot be dragged on any screen should come onto the nearest screen's available area. Windows that can already be grabbed should stay exactly where they were asked to be.

Today `QtForm::Move` rounds the twip bounds and hands them straight to `move` and `resize` with no look at the screens. I want a pure function over a rectangle, a caption height and a list of available areas. Being pure, it can be tested without real screens, and `Move` feeds it `availableGeometry()` from every screen. A window counts as reachable if, on one single screen, its caption strip shows at full height and at least a grab width, capped at the strip's width. The body may hang below the screen. A window spanning two screens is fine as long as one screen alone shows enough. Otherwise I pick the screen nearest the window's centre, shrink the window to fit it if it is too big, and clamp it inside. With no screens at all, the bounds come back as asked. In `Move`, the width has to be raised to the minimum width plus decorations first, since that is the width the window will really get. I only check when `captionPixels_` is positive.

The test should pin each case: inside a screen, partly shown but enough to grab versus too little, across both screens, far right, far left, caption under a panel on the right screen, far below, body below with the caption on screen, larger than the screen, and an empty screen list.